The results-list notification code carries duplication that makes it harder to maintain. The toolbar tooltip handler has two near-identical halves, one for ANSI tooltip requests and one for wide ones. The list also keeps a private helper for finding the focused row that repeats something the file list code should provide in one place. Please fold these together without changing behaviour: tooltips must still show the string whose number is the button's command, in whichever character set the tip asks for. Opening the focused file and refocusing the list must still act on the same row.

Today `ListNotify` sends both `TTN_NEEDTEXTA` and `TTN_NEEDTEXTW` to one `OnToolTipText`, which then checks the code a second time. Each branch casts the header to its own display-info struct and returns `DefaultNotify` when `TTF_IDISHWND` is set. Otherwise it fills a static 256-character buffer with the string numbered by `header->idFrom`, points `lpszText` at it and clears `hinst`. The two branches differ only in the struct type, the character type and the load function. The ANSI one passes `sizeof text` and the wide one passes 256, which is the same count in characters. Separately, `FocusedRow` here sends `LVM_GETNEXTITEM` with `LVNI_FOCUSED` to the list. That is list knowledge this notification code shouldn't own.

For the tooltip I'll use a small template over the tip struct and character type, taking the load function as a pointer whose signature matches `LoadStringA` and `LoadStringW`. `Char` is deduced from the function, so a caller can't pair the wrong struct with the wrong loader by accident. The dispatch in `ListNotify` becomes two explicit lines, one per code. Each instantiation gets its own static buffer, as before. The buffer has to stay static because the tooltip reads `lpszText` after we return. Writing `text[0] = 0` covers both character types. I considered keeping one function with a runtime switch and only sharing the loading part. The template removes more repetition, and the branch on the code already lives in `ListNotify`, so there's no reason to test it twice.

For the focused row I'll call `FocusedItem` from the file list code. `FocusedItem` still needs a look, to confirm that it queries the same `LVNI_FOCUSED` state on the same list window and returns -1 when nothing has focus. `OnOpenRow` relies on `row >= 0`, and `OnListFocus` uses the result to set focus and selection. If it differs in either respect, the behaviour changes quietly.

Edge cases are few, but they matter. A tip whose `uFlags` include `TTF_IDISHWND` must still fall through to `DefaultNotify` untouched in both character sets. Tooltip codes must still be checked before the `hwndFrom == list` test, because tooltips come from the toolbar's tooltip window, not the list. A command id with no string should still yield an empty text, not stale contents from an earlier tip. Clearing the first character before loading keeps that true.

Testing Win32 notifications directly is awkward. If the project has a way to drive `ListNotify` with a synthesized header, the test should pin down a few things: an ANSI and a wide request for the same command id both get the string with that number; `hinst` ends up null; a `TTF_IDISHWND` request is passed on unchanged. On the list side, opening a file with no focused row should do nothing, and with a focused row it should open exactly that row.